When a traced program calls vfork and the child exits, proctrace sometimes lists the parent's next output before the child's "exits" line. The parent is released as soon as the child begins to exit, but proctrace only records the exit once the death is collected. Threads already get this treatment against their joiners; vfork children do not. The wanted outcome is that an exit is timed from when the child began to exit, so it comes before anything it allowed. Time as a zombie should still be counted from when a wait could first have returned the child, not from its exit.

Today the exit event in stopped() only helps threads other than the first. For them it records "ends" while the task is still held and sets an ended flag, so died() does not record it again. For a process's first task nothing is recorded at the exit event. process_ended() records "exits" or "killed" with record(), which stamps st.moment, the moment the wait collected the death. A vfork parent is released as soon as the child starts exiting, so it can write before that collection. The report then shows "went on" ahead of the exit that allowed it. The reporter also measures time as a zombie as reaped minus ended, so any gap between the start of the exit and its collection counts as zombie time.

My plan is to time every task at its exit event. I replace the boolean flag on the task with an exiting_at moment. The process keeps a last_exit that died() raises to the latest exit moment among its tasks, or to st.moment when a task had no exit event. process_ended() then records the exit or kill at last_exit through record_at, but still carries the collection moment as zombie_ns. I keep the status from the wait, since that is what decides between exited and killed and whether a core was dumped; only the timestamp moves earlier. I still need to check that record_at keeps the event list in order when it stamps an earlier moment.

In the reporter, a process now has two moments: ended, when it began to exit, and zombie, when it could first be reaped. The zombie moment is the larger of ns and zombie_ns, and -1 means "same as ns", so events without the field behave as before. The reap line and the family tree's "a zombie for" both count from zombie. The life before that, "after N ms", still counts from ended. In the timeline rows the running part should stretch to zombie, because until then the process is still running its exit.

Edge cases matter here. A multithreaded process ends when its last task does, so last_exit takes the maximum, not the first task's time. A task that dies without an exit event falls back to st.moment, which is the old behaviour. Threads keep their "ends" line at the exit event, and died() records "ends" only when exiting_at is still -1. A process still running at the end keeps using last for its row.

The report rule test should set zombie_ns on the core-dumped child. Its kill is at 4 ms, its collection at 5 ms and its reaping at 7 ms. The reap line should then read 2.000 ms as a zombie, while the tree keeps "after 3.000 ms" of life and shows "a zombie for 2.000 ms". I'll reword the rule to say life runs to the exit and the zombie time to the collection.

For the live check, the fixture gains a "vforks" mode that shares a loop with "joins". Each round either joins a thread or vforks a child that only calls _exit, then writes "went on\n", which is 8 bytes. At the end it waits for its children. The test runs each mode once, with 4000 rounds. It counts lines containing "]  ends" or "]  exits with status 0" and fails if the running count of "writes 8 bytes" ever gets ahead of them. It also expects exactly 4000 writes in each mode.